Help-mode hints in the main window are built on Qt's global tooltip, set up with an application-wide event filter and a global tooltip palette. They cannot be shown or checked directly, and the test has to wait up to 2 s for the tooltip to go away. Hint bubbles in every window should come from the flat hint component instead. They show only in help mode, for 3 s, on white. Separately, the About and Options commands should never stack duplicate windows. Each may exist at most once, and About may be reopened after it is closed. The main form tests should cover both.

Right now the help-mode test sends a synthetic QHelpEvent of type ToolTip to the tbNewProject button and then reads QToolTip::isVisible and QToolTip::text. This only works because TfrmMain filters events for the whole application and changes the global tooltip palette. Hiding is asynchronous, so the test ends with a qWaitFor of up to 2000 ms. The mechanism is hard to observe and belongs to the process, not to the window.

I'm moving hints to a TFlatHint owned by the main form. Its hide pause is 3000 and its background is white. Its show-hint handler allows a hint only while m_HelpMode is set. I prefer this to keeping the event filter and tightening its conditions because the flat hint component has a synchronous API. ShowHint returns whether a hint was allowed, and HintWindow gives the bubble and its Text. That lets the test check state directly instead of polling.

The main form needs a way to expose its hint, so the test can check that it is the instance TFlatHint::Installed() reports. That matters because the point is that every window's hints go through the one gated component. ShowHint takes a global point, so the test maps the button centre to global coordinates once and reuses that point. In the test, TfrmMain no longer needs QToolTip at all. It needs TFlatHintUnit.h.

For the help-mode test I want to pin down four things. Outside help mode ShowHint returns false. After clicking tbHelpMode, it returns true and the hint window's text is "Opens new project wizard". After clicking tbHelpMode again, the existing window is hidden straight away and ShowHint refuses again. That last check catches a handler that only gates new hints and leaves an open bubble on screen.

For About and Options, triggering the "N2" action twice must leave exactly one TfrmAbout child. Closing it should delete it, probably through delete-on-close. So the test flushes DeferredDelete events with sendPostedEvents, then expects no TfrmAbout, and expects a single fresh one after another trigger. Options is different. It is created once in CreateForms when a settings store is present, and it is shown rather than recreated. Triggering "actOptions" twice should leave one TfrmOptions, and it should be visible through an accessor on the main form. This relies on Start supplying a store, which I should confirm. The test also checks that no message boxes were raised. The destructor has to delete m_Options and m_About alongside the other owned forms. The test includes About.h and OptionsF.h for the form types.